The generated help page names every building but never says which keys do what. A player who opens it learns nothing about the keyboard shortcuts for the game's commands (new week, new day, sale, buy, restore, destroy and so on). The help should list each command with its key or keys, its button hint and a short description. A content test should make sure no command's key is missing and that no unfilled placeholders are left in the page.

Today the page template fills its intro with positional arguments (%1, %2, %3 for the founding numbers and the founder building). The help test only checks that the page opens at anchor 10 before the first h1 and that every catalogue caption appears. I want a table of player commands generated from PlayerCommands(), so the help and the buttons share one source. Each row shows one or two kbd keys, the escaped caption and a description per command id. Adding more positional arguments to a long HTML template is fragile: %1 through %N get hard to track, and a stray digit after % in prose could be caught by arg. So I am switching the template to named {field} placeholders filled by a small replace helper.

The test should pin down two things. First, every command's primary Letter appears wrapped as <kbd>X</kbd>, with the hint as the failure message. Second, the finished page contains no leftover {name} or %digit, which catches a placeholder I forget to fill on either scheme. The check is on the primary letter only; the alternate letter is optional. The test file now needs the playercommands header and QRegularExpression.